The chart's hover readout has two problems. First, it stays on screen after the view changes: a wheel zoom or a double-click back to following leaves the old readout showing even though another frame now sits under the cursor. Second, it ends up in the saved PNG. A saved picture should show the chart only, and the readout should always describe what the view currently shows.

Right now savePng in the main form calls Chart1->grab(), so whatever overlay is on screen at that moment, including the hover readout, is painted into the file. The readout is also left standing when the view changes, so after a wheel zoom it names a point that is no longer under the cursor. To fix the export, the chart gets a snapshot() that renders the current view without the readout. The caller then saves that instead of grab(). I won't clear the readout before saving, because the user's screen shouldn't flicker or lose the readout just because they exported. For the second problem, any view change, meaning zoomAround, a double-click back to following, and probably drag panning and resetView too, clears the readout until the next mouse move sets it again.

The test should hover the centre of the plot area and confirm the readout is non-empty. It takes a grab and a snapshot, then checks the readout is still showing. A zoom must clear it, and so must a double-click after hovering again. After zooming back out and resetting, a plain grab must equal the earlier snapshot, meaning the same view with no readout, and the snapshot must differ from the grab taken with the readout.